Recalculating a form is slower than it should be. Every value of every computed variable goes back to the formula text and its token range, re-resolves the operands and then evaluates. A list variable repeats all of that once per element, and each field is looked up by name on every step. The formulas should be prepared once for a given structure of the form and evaluated from that preparation. Results must not change: error messages, operands without a value and list handling stay as they are. Edits to the form made between recalculations must still be seen.

Today `computeAllValues` reads the type, the first value record and "Anzahl" through named-field lookups, then calls `ListeBerechnen`. That function calls `FormelHolen` to get the formula text and token range. For each list element it then runs the evaluator's `SummenAufloesen`, `OperandenAufloesen` and `TokensAuswerten` and restores the tokens afterwards. It stores the value, index and status with further by-name writes and repaints the record. `VariableBerechnen` likewise fetches the formula text and calls `evaluator.evaluate` on every call. Almost all of this work is the same from one recalculation to the next.

I want these paths to run on the prepared plan in `context.plan`. That plan holds each variable's compiled program, its operands, the record data of the variable and its cached field accessors. Evaluating then means collecting the operand values and running the program. `operandValues` does the collecting the same way `SummenAufloesen` and `OperandenAufloesen` do. A summed operand takes `listSum`. A list operand at a nonzero index, or one with no first value the plan can trust, goes through `form.operandValue`. Everything else reads status and value straight from the first value record. An operand whose variable is 0, or one without status, makes `evaluatePlanned` return 2, which keeps the old "operand without value" result and shows nothing. A failed run reports the error with `ReportFormulaError` and returns 1, probably matching what `TokensAuswerten` showed before. That still needs a check against the messages the existing tests expect. The operand pointers sit on the stack for up to 64 operands and move to the heap beyond that.

I could have rebuilt a token range from the plan and kept calling the evaluator. That would keep the per-call text and token handling that is the cost here, so I am not doing it. `ListeBerechnen` stays as a thin wrapper over the new list routine so its other callers keep working.

Staleness is the main risk. The plan is built once per structure of the form, but inputs, types and value records can change in between. So I still read the type from the live record data, through `asVarTyp`, which takes the stored integer as a signed char. I also check a cached first value with `holds` and fall back to `form.firstValueRecord` when it no longer belongs to the variable. The list walk still ends at a record owned by another variable. Cached placements go through `checkedPlacement`, and a negative answer falls back to `placementOfValue`. Outside table variables, the formula text is now fetched only when tracing is on, through `formulaTextOf`.

One deliberate difference in the list routine: it computes `max(count, 1)` values, because a variable that is no list has one value whatever its count says. The old loop ran exactly `count` times, so a count of 0 computed nothing. When no plan formula exists, the routine returns 1, as a failed `FormelHolen` did.

A test should pin down that the calculation follows changes of the form. An input changed between two runs must feed into the dependent output. Setting an output's VarTyp to input must stop it being computed, and setting it back must resume. A new variable added and compiled must get its value. Deleting an operand's value record must leave its dependants with status 0 and show no messages. The existing tests for evaluation errors and for operands without a value must keep passing unchanged.